The show command builds its text and JSON output inside the command handler, while list, arrays, check and metrics get theirs from the shared formatting header. Show's output should come from the same place, reusing the common column padding, so it can be tested separately from the driver.

Right now Show does everything itself. It opens a JsonWriter to build the document with version, command, title, kind, id, location and properties. For text, it works out the widest label and pads each label by hand. The other commands just call ListText, ArraysJson and the rest from format.h. I'm moving show's two outputs into format.h next to them. That lets the command file stop including json.h. ShowText will reuse the width and padding logic from Table, so I'm splitting that into ColumnWidths and PaddedLine.

I don't want to call Table directly. It strips trailing blanks, and a show value should print exactly as the panel shows it, trailing blanks included. The label column still gets two blanks past its widest cell, and every row line under the title keeps the two-space indent. Tests should pin down the aligned labels, values printed whole with their trailing spaces, and the JSON field order with null id and location.